Link sharing is only half there. With sharing on, connecting a USB device gives back "unimplemented" when it should work. An AETHER specifier with sharing on does the same. Discovery with fallback stops instead of trying the other transport. A module connected through another module's link cannot follow that module onto its sharing server. Users also need a few things the Link does not offer today: reading and writing a module's store slots, reading and writing its factory data, and logging the link's packets to a file. These are needed to flash and inspect devices without falling back to lower-level tools.

Today the header comment on connect documents aErrUnimplemented for a USB specifier with sharing on. The implementation matches that: linkCreateHelper returns aErrUnimplemented for USB when config.enabled is set, and does the same for AETHER. I want to replace that with real links. USB with sharing on becomes a client of a local sharing server, and the engine writes the assigned port and network interface back into the configuration. AETHER with sharing on creates a client link. That link can reuse another Link's id, which is what lets connectThroughLinkModule point at the other module's server. In discoverAndConnect, the fallback then retries on the opposite transport and no longer gives up. The connect comment must change to describe this, and the config test rows move from aErrUnimplemented to aErrConnection, since no server or device is present.

Next come the new public calls. Store slots use command 4: load, unload, size and capacity. Size and capacity share one private helper, sSlotQuery, which takes an op byte, so the query shape lives in one place. Every call needs a connected Link. If a slot cannot be opened, meaning no reply within 3 s or an error reply, the result is aErrMedia. Writes go out in 25-byte chunks, and each chunk is acknowledged with its 8-bit sum; a different sum gives aErrIO. The handle has to be closed on every path. Unload reports aErrOverrun when the slot holds more than the buffer's capacity, and still delivers the first capacity bytes. Factory data uses command 94, indices 0 to 15. An index above that is aErrParam and nothing is sent. A read ends at the first reply shorter than a full packet, which is why the buffer needs one spare byte. A write chunk acknowledged with extra bytes is aErrSize.

Error replies need care. A module's error code is passed through, but a code of 0 would read as success. So I add a helper that maps a zero or missing code to aErrUnknown, and I use it in registerStreamCallback too, not only in the new paths. The command filter should also accept a match count of zero as "any packet", so that receivePacket with a null match works.

The packet log gets a writer thread. That thread lives until disable, until disconnect, or until the Link is destroyed. Enable returns aErrConfiguration without an engine link and aErrIO when the file cannot be opened. Disable returns aErrParam when no log was ever enabled. Module gets thin forwarders for both. On tests: the stream-control replies should pin down a real code, a zero code, and a missing code, and a refused enable must leave no stream entry behind. Receiving with no match bytes should take the first queued packet. Store and factory calls still need tests against the emulator.